Typing in a large text is slow while a deferred save of that text is being written in the background. The store keeps its own hold on the saved text for the whole file write, so the next edit seems to copy the entire text. Edits made during a background save should change the text in place, without that copy, and the written file must stay the same.

Today writeValue takes a QString and does the UTF-8 conversion itself. In writeLaterValues the extracted node from later_ keeps its mapped QString alive through the whole call: the directory creation, the temporary file, the write, the flush and whatever follows. That QString probably shares its data with the text the user is editing. While the store still holds a reference, that data is not held by the editor alone, so the first keystroke during a write copies the whole text. For a 20 MB text that is a noticeable pause, and the benchmark's keystroke figure at that size is where it would show.

My plan is to change writeValue to take the bytes. writeLaterValues then converts, clears next.mapped() and only after that starts the write. save() simply passes value.toUtf8(). Moving the QString into writeValue would not help, because the reference would still last as long as the write does. The share is still held briefly during the conversion itself. That cannot be avoided, but it is short. If the write fails, the value is dropped as before. The failure was already swallowed there, so nothing depends on the QString afterwards. A test should check that both save and saveLater still write exactly the UTF-8 of the value, including non-ASCII text.